The test saying that posting a crawl event to a null receiver delivers nothing proves little at present: it only calls PostCrawlEvent and passes as long as nothing crashes. It should also check that a dropped event does not end up queued on the application instead.

At present NullReceiverGetsNothing calls PostCrawlEvent with a null receiver, ID_DOWNLOAD_CURRENT_URL, a URL and 0, and then checks nothing. It would still pass if a null receiver made the event get routed to the application object as a receiver of last resort. That quiet rerouting is the failure I care about, because the application would then handle crawl events that nobody asked it to handle.

I will get the running wxAppConsole through GetInstance and assert that it exists. Before the call I will assert that it has no pending events, so that leftovers from other tests cannot confuse the result. After the call I will expect HasPendingEvents to still be false, and the failure message will say the application is no receiver of last resort. This needs the wx/app.h include. The test probably depends on the test main creating an app instance, so I still need to check that one is always present when tests run.